The console front ends can still be called without naming a game: they then quietly fall back to the global context and standard input. The window front end also reaches the globals and the data file directly. Every caller should name the game and input it drives, so the front ends no longer depend on global state.

In this file, run_text and run_demo each have two forms. One takes a SearchContext, and run_text also takes a FILE*. The other is a short overload that passes g_ctx, and for run_text also stdin. That convenience overload is the only reason the file includes app/globals.h. As long as those forwarders exist, the console code is tied to one global game, and nothing stops a new caller from picking up g_ctx without meaning to. I plan to delete both short overloads and the include. I also have to remove their declarations from the header. The front-end dispatcher then passes g_ctx and stdin itself, so choosing the globals happens in one place, the run setup code.

The window code needs the same treatment. Its callbacks have no user pointer, so run_window copies a setup holding the context, the window title and the save function into a file-level variable. The dispatcher builds the title from kVersion and kNotice, and passes g_ctx and save_data. Once that is done, the window file no longer includes the globals, datafile or run headers. A test should drive run_text on a context it owns, reading from a FILE* it supplies, and check that the game state changes there. I still need to look for any other callers of the old overloads that would now fail to compile.